Preparing a key set is slow on first touch. A key set's packed words come to some 64 MiB, and writing them page by page costs thousands of 4 KiB page faults. The memory is also zeroed before the packer overwrites it, so every page gets written twice. I want large packed-key buffers filled with far fewer faults and no redundant zeroing, so that preparing many ciphertexts at once stays cheap.

Today newAlignedWords asks operator new for a 64-byte-aligned block and then clears every word in a loop. The packer writes every word of the block anyway, so the loop only touches each page once more and takes the faults early. For a large block, such as the single shared buffer that FromAll now hands out for a whole key set, those faults are 4 KiB each. I plan to drop the zeroing entirely. Callers then get uninitialised memory, so I need to check that every caller of newAlignedWords fully writes its span before reading it. packKeyPairs32 probably writes every word, including padding, but I still have to confirm that.

For blocks of 2 MiB or more, I round the size up to a whole huge page, allocate with huge-page alignment, and call madvise with MADV_HUGEPAGE. The kernel can then back the block with transparent huge pages, giving one fault per 2 MiB. This is only a hint, so I ignore its return value, and systems without THP still behave correctly. I use aligned operator new rather than mmap so that the deleter stays symmetric with the small path, passing the matching align_val_t, and it needs no length. Rounding up also stops the advised range from running past the allocation. A test should check that the returned pointer is 2 MiB-aligned for large requests, 64-byte-aligned for small ones, and that the packed output matches From per ciphertext.